The startup registration table still leaves the level screen and its parts without script bindings. The rows for CLevelScreen with its button and question listeners, CPanel, CTask, ToolInfo with CInventory, and CPlayField have nothing behind them. Level scripts therefore cannot reach these objects, and the level can't be driven from script. All of these rows should be registered at startup, in the existing order.

The table in StartupRegistrationTable pairs an order number and a description with a registration function. Rows 33 through 36 and row 39 currently carry nullptr, so at startup nothing is registered for the level screen classes, the panel, tasks, the inventory or the play field. Their neighbours, such as RegisterGameStateClasses at 37 and RegisterGameObjectClass at 40, already point at real functions. I'm filling the gaps in place. Keeping the existing numbers keeps the startup order, so the level classes still come after CGameScreen and before CGameObject. The new functions are RegisterLevelScreenClasses, RegisterPanelClass, RegisterTaskClass, RegisterInventoryClasses and RegisterPlayFieldClass. They come from the new header bind_level_play.h, which this file now has to include next to bind_level.h and bind_rope.h.

The script-facing helpers for these classes go in a separate header. It declares the PushScriptArgument specialisations and SetPlayFieldGlobal / ClearPlayFieldGlobal, with the definitions in bind_level_play.cpp, so the level classes themselves stay free of the binding library. One edge case needs care: ClearPlayFieldGlobal should clear "play_field" only when the global still refers to the play field being torn down. A test should check that each of these rows now has a non-null function. It should also check that a script can read play_field while the level is live and that the global becomes nil once that play field is cleared.